Every node in the document tree keeps a parent index, but only the block parser reads it, and only while blocks are still open. The stack of open blocks already records each open block's parent, so the field mostly costs memory on every node, and it is one more link that append and unlink must keep in step. I want block parsing to stop relying on a per-node parent link, so the field can be dropped and nodes get smaller. The rendered output for every input must stay exactly the same, including nested containers, tables, alerts and reference-only paragraphs.

Today `append_child` stores `c.parent`, and several parts of the block parser walk upward through it. `unlink` finds the owning node from `node.parent` and does nothing when it is `no_node`. The end of `parse` climbs from `m_tip` through parents until it reaches `no_node`. `close_unmatched` and `add_block` read the parent of the block they are closing. Several call sites do `pop_tip_to(node.parent)` followed by `close_block`, and `close_paragraph` checks `p.parent` to see whether the paragraph sits in an `Item`. But each block that gets closed is always the innermost open one, so its parent is simply `m_chain[m_chain.size() - 2]`. The parent link duplicates what the chain already holds.

My plan is to have the chain supply the parent. I'll add one helper that closes the tip, passing the parent it reads from the chain, and then pops one level. I'll replace `pop_tip_to` with a single-level pop that still drops the matching entry from `m_opaque_depths`. `close_block`, `close_paragraph` and `unlink` will take the parent as an explicit argument. The other option would be to keep the field but fill it lazily, which saves nothing. Searching for the parent among the siblings would cost time on every close. Passing the parent in is cheap, and every caller already knows it.

In `add_block`, `close_unmatched(parent)` should leave `m_tip` at the container. The `can_contain` loop then tests `m_tip` and closes one chain level per step. The old code closed ancestors in that loop without popping them, and popped them all at once afterwards. The new version pops each level as it closes it, which also keeps the opaque depths correct one level at a time. The new block then hangs off `m_tip`. At the end of `parse` I close tips while the chain has more than one entry. Then I close the root with `no_node` as its parent and clear the chain and `m_tip`. This relies on the root never being a paragraph, because `close_paragraph` is the only place that reads `m_nodes[parent]`.

There are some edge cases to check. In `try_start_table` the paragraph is the innermost open block, so I read its parent from the chain before doing anything else. It is then either closed with that parent or unlinked from it, and after one pop, `add_block(Table, parent)` finds `m_tip` already at the parent. The setext heading path turns the paragraph into a heading and only pops it, without calling `close_block`, the same as before. The thematic break is added and closed at once. The fenced-code and HTML-block endings close exactly the tip. Because `unlink` no longer tolerates a missing parent, every caller must pass a real one. `close_item` passes the item, `apply_alert` passes the quote, and `close_paragraph` passes its own parent. Those three, together with `try_start_table`, which passes the parent it read from the chain, cover every caller.

Other code has to change too. The declarations for the changed signatures and the new helpers need updating, and so does the `Node` struct so the `parent` field can be dropped. Any other reader of `.parent`, such as rendering, inline parsing or tree tests, still needs a look before the field can go.

Tests should pin the output to what it is now. They should cover several nested containers left open at end of input, and a closing code fence inside a list inside a blockquote. They should also cover a paragraph of only reference definitions, both in an item (which must still count toward looseness) and in a blockquote (where it must disappear). Other cases are a table with and without lines before its header, a thematic break that interrupts nested lists, setext headings, and a one-line alert whose paragraph is removed.